A local that refers to an entry of kFontSpecs is called `spec` in some places and `fontSpec` in others. I want one consistent name across the font code, its tests and the form's button-drawing handler, so readers aren't thrown off. Behaviour must not change.

In TForm1::CategoryButtons1AfterDrawButton the sample picture for a font button takes its entry from kFontSpecs by item index. It binds that entry to a const reference named `spec` and passes `spec.Sample` to DrawFontString. One test fixture already names the same kind of reference `fontSpec`. Other spots still use `spec`: InitFontTable, the PutFont helper and the built-in-fonts byte comparison test. The mismatch is purely cosmetic, but it makes grepping and reading harder. I'm settling on `fontSpec` because it says what the value is, and `spec` is vague next to other specs.

This is a rename only. The index cast, the colour, the 4,8 offset and the QImage wrapping stay exactly as they are. While touching nearby code I'll also wrap a couple of overlong lines, in DrawGlyphDouble's signature, the GlyphRow assignment and the EXPECT_EQ message. No new test is needed: the existing font and drawing tests must keep passing unchanged, and that already pins the behaviour down.